Lutris game files are written by PyYAML, and our reader does not really read YAML. When the prefix path has non-ASCII characters, PyYAML writes it with escapes such as \u00e9. When the path is long, PyYAML folds it over several lines. In both cases the prefix we get back is wrong or cut short, so the game is not found. We also want the game's program path from the same file. Separately, games installed from GOG through Heroic are not discovered at all. Both launchers are common, so both should just work.

Today `LutrisGamePrefix` reads the file line by line. It looks for a top-level `game:` line and fixes the section's indentation from the first key under it. It then takes the first `prefix:` key at that indentation and unquotes it with a small helper, `yamlScalar`. That helper only approximates YAML. In double quotes it copies the character after a backslash literally, so `\u00e9` comes out as `u00e9` and not é. It knows nothing of a scalar continued on the next line, so a folded path is cut at the line break. It also accepts an unterminated quote and returns `/unterminated`, and a test currently pins that as correct. The file is machine-written by PyYAML, so it uses exactly these forms. Teaching the helper escapes and folding one by one would slowly grow into a YAML parser.

So I am replacing the hand parser with yaml-cpp. The file is loaded with `YAML::Load` inside a try block. The root must be a map, `game` must be a map, and `prefix` must be a scalar. Anything else gives nothing, including a parse exception, which covers the garbage and unterminated-quote inputs. The unterminated-quote test therefore changes meaning: it now yields nothing, and the existing garbage case already covers that. I add a case where `game` is a plain scalar and not a section, which must also give nothing. The nested-key and after-the-section cases keep passing because only direct keys of the `game` map count. The `~/` expansion against `home` moves into a small `expandHome` helper. A relative prefix still gives nothing.

While the file is parsed properly anyway, I also return `exe` next to the prefix, as a `LutrisGame` from `LutrisGameFile`. The exe may be absent, in which case it is empty. It may also be relative to the prefix, as in the folded fixture, where it is `drive_c/...`. I leave it unresolved here. The caller decides what to do with a relative exe, and that caller code needs a look. The header comment has to describe the new contract, and callers of the old function must move to the new one.

For Heroic, GOG installs are listed in `gog_store/installed.json` under an `installed` array. Qt is probably already linked, so I parse JSON with `QJsonDocument` and avoid a second JSON library. `HeroicInstalledGames` keeps entries that are objects with an `appName` and an absolute `install_path`, plus their `platform`. Non-objects, relative paths and nameless entries are skipped. Empty text, invalid JSON, a top-level array and an `installed` object all give an empty list. `HeroicWinePrefix` looks up the object named after the app in `GamesConfig/<appName>.json` and returns its `winePrefix` only if it is absolute. A key that exists but is not an object, probably something like `version`, must give nothing. So must a missing app.

The build needs yaml-cpp added as a dependency. The discovery code elsewhere has to start reading Heroic's config folder and resolve the game inside the prefix. That config folder should probably follow the XDG config home.

The tests should pin real PyYAML output, not strings I hand-wrote. I use fixtures: one with an escaped accented folder name and one with a folded long prefix, and for each I check both the prefix and the exe exactly. For Heroic, the tests need the fixture's single installed game with its app name, platform and path. They also need the prefix lookup to hit for that app and miss for `version` and `1`. Finally, a table of malformed inputs must all come back empty, along with a relative `winePrefix` that must be rejected.